The menu test file is getting long and clumsy. A second namespace block is opened just for one Escape test, and that test has its own pixel-reading helper. It also mixes extra steps and checks into one scenario. I want the Escape case rewritten as a single compact test with a name that says what it checks: a menu opened with the mouse, then closed with one Escape, leaves the bar title plain and lets typed keys reach the window again.

Today the Escape test lives in a namespace block that closes and reopens `winsys_test` and the anonymous namespace for no reason. It relies on a free function, `BarTitlePixel`, which takes the window image, indexes `pixels` at row 36 and column 13 by hand, masks off the top byte, and returns 0 when there is no image. The test clicks the first title, moves the mouse into the dropped menu, then checks the title after the click and again after Escape. It presses 'A' and counts both `WM_CHAR` and `WM_EXITMENULOOP`. My plan is to fold the test into the main block and read the pixel through a small lambda that uses the image's coordinate accessor, with a comment saying the position is frame 3 plus caption 23. I will also rename the test so its name says it covers the mouse-opened case.

The slimmer test clicks, idles, and checks that the title is highlighted. It then presses Escape and 'A' in one run and checks at the end that the title is back to plain and that exactly one `WM_CHAR` arrived. Those two facts are what the test needs to pin down. The mouse move into the menu, the check straight after Escape, and the `WM_EXITMENULOOP` count are not central, so I drop them. The lambda dereferences the image without a null check, and it does not mask the alpha byte. That is probably fine, because both readings come from the same source and a missing image would fail the test loudly anyway. I need to confirm the accessor returns colours that compare the same way the masked value did.